Reading a digest file keeps every digest line in a separate growing array between a first look at the whole file and the final recording. With a hostile file of millions of lines, that array costs far more memory than the text itself, on top of the table of listed names. Digest files should be read with no per-line copy kept beside the text, so memory stays close to the size of the text plus a compact table. A line whose name is too long for that compact table to record should be treated and reported as a bad line.

Today read_digest_text walks the text once, parses each line with parse_digest_line and appends it through keep_line to the static lines array of kept_line records. Each record holds a whole digest_line plus a CR LF flag and what the folder says of its two readings. A second loop over that array asks chain_names_entry and second_names_entry about each two-form line, and counts them to settle file_as_gnu. A third loop records each line, choosing the reading through read_as_gnu. The kept array is the extra copy: one wide record per digest line, on a file that may hold up to most_lines lines.

I mean to drop the array and make two passes over the text itself. The first pass finds the bad lines, tracks one_form, and for two-form lines adds up first_count, second_count and first_crlf while they can still settle the whole file. The second pass goes back to the start, parses each line again and records it. Where the whole-file choice does not apply because one_form is set, the line is decided on its own: by what the folder says of its two readings, and otherwise by whether it ends in CR LF. I can compute that on the spot in the second pass, so no per-line flags need keeping. Once one_form turns true, the first pass can stop asking the folder, because file_as_gnu is then unused.

The catch is that the parser undoes GNU's escapes in place. If the first pass parsed in place, the second pass would parse the unescaped result, and could read it differently. So the first pass must leave the text as it is. I can copy a line into a reusable scratch buffer before parsing, but only when it holds a backslash, since lines without one are probably left unchanged by the parser. The names that come out of scratch are used at once by chain_names_entry and second_names_entry, so it does not matter that they point into a buffer the next line overwrites. In the second pass the line is parsed in place, and its name and digest stay in text[a], which is what listed_add now requires. That is why I reparse rather than keep parsed names from scratch.

The listed table is shrinking too. listed_file is becoming offsets with a 23-bit name length, and the text is capped so that offsets fit in 32 bits. A name longer than longest_name could not be recorded, so the shared parse helper has to turn such a line into line_bad. It must do so in both passes, so the two passes classify every line the same way. Bad lines are counted and reported only in the first pass, and the second pass simply skips anything that is not line_digest. The CR LF test is read from the byte after the line in the text, so I am moving it into a small helper that both passes use. The comment on most_lines that says the reader keeps each line apart also goes.

For edge cases, the second pass must restart at the same start position, after the byte-order mark or at 0 when the mark may begin the first name. It must also reset number, so that first_with_bom applies only to the first line again. The count of kept lines simply goes, as no line is kept apart from the text.

Tests should pin down these cases. An escaped name containing backslashes must be recorded unescaped exactly once. A file of only two-form lines must be settled by the folder, with the first line's CR LF breaking a tie. In a mixed file, each two-form line must follow its own reading. A name with a BOM on the first line must still be read. A name over the length limit must be reported as a bad line. The listed_add tests in other files now have to place names inside the algorithm's text.